Two test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output. The copies have drifted apart. One sets the offscreen platform and waits two minutes. The other honours a working directory but skips the offscreen setting and waits only one minute. I want a single shared behaviour so that tool runs act the same in every test.

Today two test files each declare a local `Ran` struct and their own runner. In the first, `RunProgram` forces `QT_QPA_PLATFORM=offscreen` in a copy of the system environment and waits up to 120000 ms. In the second, `Tool` sets a working directory when one is given, sets no environment at all, and waits 60000 ms. The second file's runs can therefore try to open a real display, and they time out sooner. I'll move `Ran` and one `RunProgram` into the shared test support code, declared in the header. It will take an optional `cwd` that defaults to an empty QString, so callers that don't pass one keep working.

Merging the two behaviours is better than patching one copy, because otherwise they will just drift again. I'll keep the longer two-minute wait and treat it purely as a guard against a hang. An empty `cwd` should leave the working directory alone. Both local `Tool` helpers then become thin wrappers, and the test files drop their private structs so that nothing collides with the shared `Ran`. The existing tool tests should keep passing. That second file now runs offscreen and with the longer timeout, which is worth confirming.